The metafile player test file is longer and noisier than it needs to be. The enum of EMF record numbers takes almost thirty lines, one constant per line, and pushes the real tests down the page. Inside the pixel test, two cases add little: the plain rectangle check is already exercised by the scaled-rectangle case after it, and the twips y-up mapping case repeats what the lometric y-up case checks. I'd like the file trimmed so it reads quickly, with the same record numbers and no weaker coverage of what the player does.

At present the anonymous enum near the top lists every record type the tests build, from SETWINDOWEXTEX = 9 through POLYGON16 = 86, one per line. The values are plain numeric record identifiers that nobody edits one at a time. They are reference data, so packing several per line loses nothing and saves a full screen. The catch is the formatter: clang-format puts a long enumerator list back to one per line, so the compact form only lasts inside a clang-format off / clang-format on pair. I'd rather use that than change the formatter settings for the whole project over one table. Every name and value has to come through unchanged, because the builders call rec() with these names.

In RecordsLeaveTheirPixels, the first case builds a 100×80 frame, selects a solid red brush and draws RECTANGLE {10, 10, 50, 40}. It checks one pixel inside and two outside. The next case, "frame onto twice its size", draws a RECTANGLE with a solid blue brush and plays it into a 200×160 raster. That covers rectangle filling plus scaling, so the unscaled case is a strict subset and can go. It does drop the one check of an edge at small coordinates with no scaling. I accept that, since the inside/outside probes in the scaled case already pin the fill boundaries.

The twips case sets map mode 6 with bounds {0, 0, 600, -600} and checks a green pixel at (20, 20) and white at (60, 20). The lometric case just before it already covers a fixed metric mode with y pointing up, using mode 2 and bounds {0, 0, 200, -200}. Both go through the same fixed-unit, inverted-axis path in the player, probably differing only in the units-per-inch factor. A second instance adds runtime and lines but little new information. If the player handles twips through a separate branch, that would change the picture. I still need to check that before deleting the case, and keep it if the branch exists.

Once the twips case is gone, the local twips constant in the const std::int32_t declaration is unused. I'll remove it from that declaration so the build stays free of unused-variable warnings. aniso, iso and lometric stay because the remaining mapped cases still use them. Nothing else in the file should need to change. I should still search the file for any other use of twips or of the removed rect builder before I finish.

Edge cases are mostly about what remains guarded. "Zero extents are ignored" stays, and so do the anisotropic, isotropic and lometric cases, so map-mode coverage still spans the scaled, aspect-preserving and fixed-unit families. The bounds-related cases in between are untouched too.

There is no new test to write here. What matters is that the trimmed suite still compiles and passes, and that the enum still has the same values. The formatting guard should be checked by running clang-format on the file and confirming it leaves the enum block as written. If the lometric case ever turns out to be the only y-up check, it is the one to keep firm. I'll also confirm that the remaining cases still fail when rectangle filling or map-mode scaling is deliberately broken.